Decoding a large text file, such as one of hundreds of megabytes given to lumo-render, keeps several full copies of it in memory at once. The raw bytes stay alive while the line-normalized copy is made, and that copy stays alive while the Unicode string is built. Peak memory should stay close to one copy at each step, so that very large inputs can be decoded without exhausting memory.

Right now DecodeText takes its bytes by const reference. The caller's QByteArray therefore lives through the whole decode. On the 8-bit path TextFileLines builds a second, normalized array beside it. On the UTF-8 path it does the same on a slice, and then the decoder builds a QString while both arrays are still in scope. So at the peak the raw bytes, the normalized bytes and the UTF-16 text are all held together. I plan to take the bytes by value and move them onward. TextFileLines is changing to take its argument by value and normalize in place, so the move reaches it.

For UTF-8, CheckUtf8 still has to run on the bytes as given, so any InvalidUtf8 keeps its position in the original input. After that, if there is no byte-order mark I can move the whole array. If there is one, sliced() still has to copy, since the mark is at the front. Either way I clear bytes straight after, and I scope the normalized array so it is released before FromUnicode runs. Callers need to hand over with std::move, DecodeInput in particular. A test should confirm that UTF-8 with and without a mark, a second mark kept as a character, and code-page text all decode the same as before.